The formulas window source, like several other files in the project, does not follow the project's formatting conventions. Include blocks are out of order: a standard header sits among the Qt headers, and the project headers are not alphabetical. Some one-line function bodies sit on the same line as their signature, and some statements run past the line limit or are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews slower. The file should be brought into line with the formatter's output, with no change in behaviour.

This file drifts from the project's formatter style in a few recurring ways. In the include section, `<tuple>` sits among the Qt headers between `<QPushButton>` and `<QShowEvent>` rather than with the standard library group. The project headers list `uikit/texts.h`, `uikit/scaling.h` and `uikit/widgets.h` before `qtext/qstrings.h`, which is not alphabetical. Several small functions, `GridOf`, `TFM::Texts`, `TFM::CurrentPage`, `TFM::BitBtn1Click` and `TFM::SELACChange`, put the whole body on the signature line. The range-for over the two tuples in `BuildPowerPage` runs past the column limit. The `FORCE1` assignment in `BuildTorquePage` and the ternary computing `checked` in `FieldExit` are wrapped by hand in a way the formatter would not produce.

The cause is probably that this file was edited by hand without running the formatter, and the same style issues show up in the test file, the main window file and the duty log file. What I want is the formatter's output, not my own preferences. So I reformat each construct the way the configured style lays it out. I do not restructure anything. For example, I could pull the tuple list in `BuildPowerPage` out into a named array to shorten the line. That would change code, not formatting, so I only break the line after the colon and keep the loop as it is.

For the includes, `<tuple>` moves to the end of the standard group after `<string>`, which keeps `<algorithm>`, `<optional>`, `<string>`, `<tuple>` in order. The quoted headers become `core/entryrules.h`, `core/numbers.h`, `qtext/qstrings.h`, then `uikit/scaling.h`, `uikit/texts.h`, `uikit/widgets.h`. Reordering includes can in principle change behaviour if a header relies on something included before it. The files involved are ordinary project and standard headers, so I don't expect trouble, but the build will confirm that each header includes what it needs.

The short functions get their bodies on their own lines, which matches how the other files in this change are handled. The `FORCE1` call fits on one continuation line after the equals sign, and the `checked` ternary also fits after the equals, so both lose their manual alignment. The `RAD` line is already within the limit and stays as it is. The `AddResultRow` call for `BitBtn4` is already broken in the formatter's shape and stays too.

I must keep every token unchanged apart from whitespace and include order. That means the tab-order comment, the `setTabOrder` calls, the `std::clamp` bounds in `SetPage`, and the `FieldCheck::Efficiency` branch selecting `CheckEfficiencyExit` over `CheckSpeedExit` all stay exactly as they are. The other files get the same treatment, since the goal is a clean formatter check across the tree, not just here.

No new test is needed because behaviour does not change. The existing formulas window tests are the check. The worked examples, such as the fan result "0.31 HP", the pump results, and the pole corrections from 3 to 4 and from 99 to 98, must still pass unchanged. That shows the page building, tab order and exit checks were untouched. A formatter check over the file should then report no differences.